The double-well time-series plot always draws its dashed prediction as if the run started entirely in the left well, with the left share following cos² and the right sin² of πt/T. When the user prepares a superposition with another relative phase, the dashed curves do not match what the wave field actually does. This is the case at 90° or 180°, and also when the solver returns the pair with flipped signs on a narrowed universe. The prediction should start from whatever state Prepare put on the grid, at any phase and at any time in the run.

Right now the plot widget's prediction is a fixed pair, cos²(πt/T) on the left and sin²(πt/T) on the right. It only depends on the tunnelling period. That is right only for the even-plus-odd combination that starts whole in the left well. The actual start depends on the amplitudes of the lower and upper state. It also depends on the relative phase the user sets in boundRelativePhaseSpinBox and on whatever sign the solver gave each eigenvector. So whenever any of those differ, the dashed curve and the field disagree.

My fix is to work out the exchange from the run itself. In updateDoubleWellPanel I project the observed amplitudes on the pair. The upper amplitude's phase gets turned back by omega times the solver's current time, so the result refers to t = 0. The left share then takes the form mean + swing·cos(omega t − phase). The mean and swing come from the left-half overlaps of phi_i², phi_j² and phi_i·phi_j. The phase is arg(c_j/c_i). Because the overlaps are computed on the actual sampled states, the eigenvector signs are absorbed automatically. I prefer this over special-casing the preset's phase, since it also covers runs that start from the packet.

The default exchange (mean 0.5, swing 0.5, phase 0) reproduces the old cos² curve. The state is reset whenever the analysis is inactive or the parameters are invalid. Both the panel update and updateTimeSeriesPanel must pass the exchange to the widget. The test narrows the universe, computes the states, and prepares several cases: 0°, 90° and 180° at the start, plus 90° a quarter beat on. In each case it checks the predicted left share against the field's own left-of-centre norm to within 0.005.